The platform layer carries a guard that sends everything written to standard error to the null device while it lives, implemented once for Windows and once for POSIX. Nothing should need it any more, so it should go from both platforms and the header, with no change to what users see.

On Windows the guard's constructor flushes stderr, saves descriptor 2 with `_dup`, opens "NUL" and `_dup2`s it over descriptor 2. The destructor flushes again and puts the saved descriptor back, unless the `_dup` failed. The POSIX version does the same with `/dev/null` and `O_CLOEXEC`. The header says it was meant to hide a library's own "[ERROR]" lines so the user hears of a failure once. I believe nothing constructs it any more, but I will search the whole project before deleting it. Because it swaps a process-wide descriptor, any stray use would silence stderr everywhere, not just in one scope.

I am removing the class outright, from the header and from both implementations together, so that neither platform is left with a half-declared type. Once it is gone, `<io.h>`, `<fcntl.h>` and similar includes may have no other users in these files, and they need a look. The build on both platforms is the main check. A test should pin down that a failure message still reaches standard error exactly once, written by the program.